Text pulled from right-to-left PDF pages comes out wrong in several ways. Some producers draw no spaces and set letters a little apart. On such pages the single fixed threshold either splits words or runs them together, and very short lines cannot be judged at all. A space drawn over a hyphen counts as a word break. A number right after a Latin word can get moved away from that word. Some producers map glyphs to the character drawn, so "(أي 1445)" comes out as ")أي 1445(".

Word breaks should follow each line's own spacing, falling back to the page's spacing for short lines. Numbers should stay with the Latin word they follow. Mirrored brackets should be detected across a page and put back. This matters because the extracted text feeds retrieval, where broken words and reversed brackets hurt matching.

Today `logical_line_text` puts a space wherever a white-space character is drawn between two letters. It also puts one wherever a letter starts more than a tenth of the font size past the furthest end before it. That fixed tenth, `kWordGap`, is the library's own break. It fails on lines whose letters are set loosely and on lines whose words sit closer than that. It also counts any drawn space as a break, even one drawn over a letter such as a hyphen. The function returns only a string, so a caller cannot tell which characters stood in right-to-left runs. Without that, the mirrored brackets cannot be repaired after the fact.

I'd rather measure than tune the constant. `line_word_gap` takes a line that draws no spaces and has at least three gaps. It keeps the gaps at least half the widest and returns their middle. A caller can gather that over a page to get a word gap for lines too short to judge. `logical_line` then breaks at three quarters of the line's gap and at 0.6 of the page's, and falls back to the tenth only with neither known. A line that draws spaces breaks only at those spaces, or at a gap wider than two of them. A space lying within a letter's box, give or take a small overhang, is not a break. `logical_line` returns a `LogicalLine` with a per-character right-to-left flag.

Bracket repair cannot be decided one line at a time. A single ")…(" could be genuine. So `brackets_drawn_mirrored` looks over the page's lines, comparing pairs that close before they open with pairs that open first. `line_text` then mirrors back only inside the right-to-left runs. Callers of the old function need moving to the new pair of calls; I still need to look at where that is. Tests should pin down several cases:
- a spaceless line with loose letters, and its page-gap fallback;
- a space over a hyphen;
- "Calendar 2024" inside Arabic text;
- a page with mirrored brackets, and one with a single legitimately reversed pair that should stay.